When the preview's music depth is set by loudness, each speech interval gets its own measured ducked level. Hovering over the preview shows only the timecode and the music gain, so the user cannot see what level a given interval was ducked to. The hover readout should also give that interval's level in dB when the pointer is inside a speech interval.

Today mouseMoveEvent in PreviewCanvas builds m_hoverText from the timecode and the envelope's gain at t. It emits that text, and showHoverMillis puts a float timecode of t, not that text, in the tooltip. The scene now carries duckedLevels, one int per speech interval, which is filled only in the depth-by-loudness case. I add a const helper that walks m_scene.speech together with duckedLevels and returns a suffix like "this interval N dB" for the first interval whose start ≤ t ≤ end. Otherwise it returns an empty string, and I append that suffix to the hover text.

The loop is bounded by both sizes. An empty duckedLevels, which is the fixed depth, then yields nothing without a separate flag check, and a size mismatch cannot index past either vector. The bounds are inclusive, so a time exactly on a boundary shared by two intervals reports the earlier one. A test should check that the suffix appears inside an interval, is absent between intervals, and is absent when duckedLevels is empty.